The end-to-end USB status tests measure wall-clock time. One compares a job that gets a back-channel answer against a baseline run to /dev/null and expects it to finish within a second of that baseline. Another gives each absent or quiet back-channel case an elapsed-time allowance. On a loaded machine these bounds fail for reasons unrelated to the filter, so the suite is flaky. The timing guarantees themselves, that the pause after an answer ends when the job ends and that a missing back channel does not hold up the job, should stay covered without anything that depends on the clock.

Today EndDuringThePauseAfterAnAnswerIsNotDelayed runs the filter twice. The first run is a baseline to file:///dev/null. The second uses kUsbUri with a back channel that carries a "Late alert" answer from the start. The test checks that the warning appears once and that the second run's elapsed time is under the baseline plus 1000ms. AbsentOrQuietBackChannelNeitherDelaysNorSpins loops over /dev/null, a closed back channel and a quiet pipe. Each Case carries an allowedDelay of 1000ms or 1500ms, and the test compares r.elapsed against base.elapsed plus that allowance. It also checks CPU time against the baseline plus 500ms. The elapsed-time comparisons flake whenever the host is busy. They are integration-level measurements of a property that is better pinned deterministically.

The unit tests for the USB reader and the network monitor are moving to a recorder of pauses. That recorder can hold a pause until the stop and report the durations that were requested. A stop that ends the pause can then be asserted exactly. A reader on a dead descriptor can be shown to end by itself when the test joins its thread and checks that the run flag is still set. With that in place, the end-to-end tests don't need to time anything. I drop the elapsed comparison and the now-unused baseline run in the first test, and rename it to EndDuringThePauseAfterAnAnswer. Its comment should point to the unit tests as the place where the pause ending is pinned. The test still runs the job with the answer present from the start, expects exit 0, and expects exactly one "WARNING: Late alert" line.

In the second test I remove allowedDelay from Case and the elapsed assertion. The three cases keep their closed and quietPipe settings. The 20s timeout stays, because a reader blocked forever in read() would still hang the job, and the harness timeout is what catches that. I keep the CPU-time check against base.cpuTime + 500ms, since spinning is still worth catching here. That means the baseline run in this test is still needed. I also keep the trailer and sniff checks.

The Copies and PageImages changes elsewhere, where a cut raster now exits with 1, are separate behaviour and don't touch this file.